When a JPEG is opened at start-up, the editor reads the whole photo on the calling thread before the window can begin coming up. Only the decode runs alongside. The read should also happen in the background, so the window system connection and window building overlap with it. The photo must still be read once and opened once.

Today StartPreview::Start opens a PhotoSource, checks that it is a JPEG, reads the size and computes the fit, all on the caller's thread. Only then does it spawn the thread that decodes. Source and Pending are const accessors that return m_source, or test m_thread.joinable() against m_path. That works only because m_source is already set when Start returns. I want the open, the type check and the size read moved into the helper thread, so Start just records the path and returns. Once that happens, Source and Pending can't read m_source or assume a decode is coming. They have to wait until the helper has finished reading. They do not wait for the decode. So I add a mutex and a condition variable guarding m_source, a m_decoding flag and a m_readDone flag, plus a WaitForRead helper that both of them use. They lose their const and move out of line. A joinable thread no longer means a decode is under way. When the file can't be opened, isn't a JPEG, or fits the screen as it is, the helper publishes its state and returns. Pending must then answer from m_decoding. Source must stay null if the open failed.

The helper must use its local source and a copy of path, not members that may change under it. The end-to-end test counts opens and bytes on the file under strace. Now that the read happens on another thread, it needs -ff logs for each thread so that calls aren't split across lines. Its runner should kill the whole process group so that no tracee is left behind. The test should still show one open and one whole read.